The idle tick currently only reports pending latency to the host, so the editor never gets its deferred work done. Resizes, update-indicator changes, message boxes, meter and peak display refreshes, and audio-file conversion jobs are never served. The idle handling should drive all of this while the editor is open.

Right now OnIdle only pushes mPendingLatency to the host via SetLatency, and only when the host is neither Pro Tools nor uninitialised. OnUIOpen calls IPlugAPIBase::OnUIOpen and sets mUIOpen, and OnUIClose just clears it. OnFileAction elsewhere refuses in "Capture" and otherwise does nothing. Requests raised on other threads have nothing that serves them. I'll move the UI-open/close handlers and OnIdle into their own file, next to the file-job code. The latency report stays first and keeps the same host conditions. After it, the tick returns unless mUIOpen is set and an editor is attached through GetUI.

Message boxes are modal and the host keeps ticking, so OnIdle can be re-entered from inside one. Each request has to be cleared before it is served, and after a box closes I recheck that the editor is still the same. The peak text goes through to_chars so it stays C-locale whatever the host set. Tests should pin down that latency is still reported while the editor is closed, that no request is served twice when the tick is re-entered, and that the tick does nothing once the editor has detached.